When a debugger holds the guest machine, `panelhost serve`'s page keeps showing the last picture. Nothing in what /api/state returns says the picture has stopped, so a user cannot tell a held machine from a gauge that simply isn't changing. The page needs to know the machine is paused so it can tell the user. This state header should also follow the project's current layout: panel-window types now live in the window library, JSON in its own json library, and the serve thread is called the runner rather than the engine.

Today `State` carries the window's size, reload count, reload and draw errors, the gauges, tokens, failures and pointer results. Nothing in it says whether the machine is running. `to_json` returns a `trace::Json`, and the area and gauge boxes are `panelfile::Box` from `panelfile/panel_window.h`. The trace header is dropping its `Json` alias and helpers in favour of `json/json.h`, and the panel window has moved under `window/`. So this header has to move to `json::Json` and `window::Box`, and include `window/panel_window.h` instead of the panelfile one. The comments that still say "engine" should say "runner", to match the renamed `Runner` class.

The actual need is a pause flag. I'm adding `bool paused = false` to `State`. I'm not having the runner publish it in its snapshot, because while a debugger holds the machine the runner's thread is probably stopped too and cannot publish anything new. So the HTTP side sets it. When `runner.held()` is true, the /api/state handler copies `snap->state`, sets `paused` on the copy, and encodes that. The shared snapshot is never touched, and no other reader sees a flag the runner didn't write. `held()` is read from the server's thread, which is probably why the runner header gains `<atomic>`.

Defaulting to false keeps every existing place that builds a `State` correct without edits. If the machine is held before the first snapshot exists, the handler still answers "no picture yet", because the held check only happens after a snapshot is found. /api/frame ignores the flag and keeps serving the last picture, which is what "stands still" means. The encoder behind `to_json` still needs a look: it has to write the new field, and the page script has to read it. The server's `refuse` and the state answer switch to `json::dump` at the same time.

Tests should cover three things. The state JSON carries the flag as false for a normal snapshot and true when the runner is held. The stored snapshot's state stays unpaused after a held request. And the rest of the encoded state is unchanged by the type moves, with boxes and text encoded exactly as before.